When a run is interrupted after pak0.pak has been fully rewritten, the next run has to decide whether the update.pak still present is the one already merged in, or a newer one that still needs applying. That decision is wrong in some cases. A new update.pak whose first member starts the same way as the previous patch's first member can be treated as already applied. A patch that replaced every member of the archive is not recognised as the one already applied. Either mistake leaves the user with the wrong archive or backup. The next run should make the right call in both cases.

The end-to-end test drives a table of interrupted states: a target marked as being rewritten ("\x89TWr") or as rewritten and complete ("\x89TWc"), with or without a backup and an update.pak. Today it works out the expected result with a shortcut. Only the one table entry whose update equals u2 counts as a new update, and it uses a precomputed `second` merge of the first result with u2. Anything else falls back to `merged` or to a fresh merge from the original. That shortcut matches whatever heuristic the program uses to tell "already applied" from "new". It never exercises the cases where that heuristic goes wrong. I suspect the program compares only the start of the first member, or assumes some original member survives the merge. I need to read that code and confirm before changing it.

The sound rule is this: a complete target holds a given update.pak exactly when merging that update into the backup gives the finished archive. The finished archive is the target with its marker replaced by "PACK". So the expected values should come from the same definition. I compute `finished` from the target. I compute `held` as `model_merge(o, update or u)`. An update is new only when the target is complete, an update.pak exists, and `held->archive` differs from `finished`. A new update is then merged into `finished`, and `finished` is what the backup must hold. Otherwise `held` is the result and the backup stays `o`. This drops the special cases for u2 and `second`. The rewriting-marker branch falls out on its own, because a cut-short rewrite is redone from the backup with whatever update.pak is there now.

Two cases make this concrete. The u4 case has first member "B" with "new b, longer", so it shares a leading prefix with what the first patch put there. It must be treated as a new update and applied on top. The u5 case replaces A, B and C, so the finished archive keeps nothing from the original. With u5 still present, that must be recognised as already done: the archive stays as is, the backup stays `o`, and update.pak is still consumed. I build that target by marking `model_merge(o, u5)` as complete.

On the program side, I expect the fix to be that full comparison: merge the present update.pak into the backup and compare the result with the finished archive, rather than any partial check. Cases without a backup are probably handled by earlier table entries. The rows with an empty expected error still need to check stdout member lines, target bytes, backup presence and contents, and that update.pak is gone.